Several screens each carry their own copy of the same few lines that centre a string at a logical row. They set the screen coordinates, proportional spacing, row and text by hand before calling CENTERZA. The copies can drift apart. One shared way to centre text at a row is wanted, with every caller using it and unchanged output.

Today there is a local centred(row, text) helper in two files, and a third centred(text, row, underline) repeats the same body inline. Each sets ZSCREENCOORDS to 0, ZPROP to -1, ZY to the row and ZA to the text, then calls shell::CENTERZA. I will put this in one function in the shell, centreAtRow(int row, const MacStr& text), next to CENTERZA. Its header then needs platform/types.h for MacStr. Every caller switches to it, including headerCentred and the VOTYPEPAGE1 and RECLISTHEADER lines.

In this file the underline branch still reads ZXCENTERED, ZYY and ZXX after centring. So I keep a const reference to the state, taken after the call, rather than the mutable one used before. Making centreAtRow return the extents would be a wider API change for one caller, so I leave that out. A test should check that centred and underlined text sits exactly where it did before.